The 3DS round-trip test covers only one turned plane, a 200-by-200 grid in 12 by 12 cells, so every plane case in it has roomy cells near the origin. The worst case for the reader's joining of split points goes untested: small cells set far from the origin, where rounding of the turned points makes nearly-equal normals differ most. I want the test to include a small plane with tight cells alongside a finer full-size plane. Both should still keep the file's vertices and settle.

Today GridMesh builds every plane at a fixed 200 by 200 extent. It scales u and v by the literal 200, and only the ring branch computes its own shape. So the plane cases in ThreeDsTripsKeepTheFilesVerticesAndSettle differ only in grid size and group pattern. The test's premise is that a plane has all normals alike "within rounding". How large that rounding is depends on cell size against how far the turned points sit from the origin. Small cells far out round the most, and no case pins that down. If the joining tolerance were too tight, the suite would still pass.

The narrow fix is to give GridCase a plane width and depth with defaults of 200. That keeps every existing aggregate initializer valid, since ring cases and the other planes omit the new fields. GridMesh then uses c.width and c.depth instead of 200. I could add a global scale factor or a separate plane builder instead, but a pair of per-case fields stays beside the other per-case knobs and leaves the ring path alone. I keep width and depth separate so the cells are not square, which exercises unequal edge lengths too.

I add a "small turned plane, one group" case: 4 by 4 cells over 2 by 1.3 units. Its cells are a fraction of a unit across, and the turning still moves them away from the origin. I also refine the existing turned plane from 12 to 20 per side for smaller cells at full size. The test comment has to say plainly that small cells far from the origin round the most. The existing checks, same vertices kept and a stable second trip, are what should hold for both.